The main form carries the state of two unrelated jobs as a flat pile of loose members. One is the readings cycle: whether an answer is pending, the seconds waited, the time-out, the switch limit and the switch count. The other is the watch over a program self-update download. These are easy to reset only partly and hard to test on their own. Each should become its own cohesive piece of state on the form. The tick's behaviour must stay exactly as it is: the time-out, the server switching, the offline cut-off after the limit, and the refresh interval.

Today the tick handler reads and writes updatePending, waitSeconds, switchLimit, timeoutSeconds and switchCount directly on TMain. It also decides whether to watch a self-update by testing updateDownloadKind > 0, beside two int constants for the kinds. PocasiChange clears three of the cycle fields by hand. The self-update fields are spread over several members: the announced version, the reached size, the still ticks and the downloader swap ticks. Nothing ties each group together, so every place that resets them has to remember every field.

I am moving the cycle fields into a readings::ReadingsCycle member, readingsCycle, and the download watch into a std::optional<maintenance::SelfUpdateWatch>, selfUpdate. With the optional, "watching" means the optional holds a value, so the old sentinel of kind 0 goes away. The tick then tests selfUpdate instead of comparing a kind. In Timer1Timer and switchServer I take a local reference to the cycle and keep the logic word for word. Offline mode still counts nothing. waitSeconds still goes up only while an update is pending. A time-out is still exceeded only when waitSeconds is strictly greater than timeoutSeconds. switchCount is still compared for equality with switchLimit, so a limit lowered below the switches already made lets switching go on. PocasiChange calls a single answered() in place of its three assignments, and startProgramDownload takes a typed maintenance::UpdateDownloadKind. The other self-update code probably needs the same rewiring, and I still need to check it.

The tests only need to follow the fields to their new home under main.readingsCycle. The 31st-tick switch, the offline cut-off, the lowered-limit case and the fuzz invariant that a delivery leaves nothing pending or counted should all hold unchanged. Those tests are the proof that the move changes no behaviour.